The device library and the updater need more of CoreFoundation than this layer gives them. Today it covers strings, releasing owned objects and the main bundle's resources folder. The device code also waits on per-thread run loops, signals run-loop sources, watches run-loop activity with observers, and releases an IOKit matching dictionary. None of that is declared, so that code cannot build here. I want those run-loop and dictionary calls available, with the behaviour and ownership rules callers expect from CoreFoundation, so the device code can build and run here unchanged.

The header declares a small slice of CoreFoundation: base integer types, opaque refs for allocator, string, URL and bundle, string encodings, and calls to create and read strings, release objects and get the resources folder path. Its top comment states the ownership rule that a Create or Copy call hands the caller one reference. There is no run loop, source, observer or dictionary, and no option-flag, hash-code or time-interval type. Code that uses those does not compile against this header.

I am adding the run-loop API with the names, signatures and constant values that callers already use: run-loop activity bits, run results, the observer callback, and the observer and source context structs laid out field for field. Inventing a simpler interface would mean changing every caller. Keeping the real shape lets the device code stay as it is. The header can only promise what the implementation does, so I document the limits. Only version 0 sources are made, and equal, hash, schedule and cancel are never called. The dictionary types get no creation call in this header, because other layers make that dictionary and this layer only releases it. I also extend the ownership sentence: a Get call hands no reference. That matters here because CFRunLoopGetCurrent returns a borrowed loop while CFRunLoopCopyCurrentMode returns one the caller owns.

The comments have to pin down the edge cases callers depend on. Each thread's loop is made on first request and freed when the thread ends, together with whatever was added to it. A mode with no source returns at once, reported as finished. CFRunLoopStop affects only the innermost running run, and a later run does not see it. Waking a loop that is not waiting makes its next wait end immediately. Adding something already present, or removing something absent, does nothing. Adding retains and removing releases. An observer belongs to at most one loop, and one that does not repeat is invalidated after its first call. A signalled source is performed the next time the loop looks, so a waiting loop needs a wake-up first. Runs may nest, and zero seconds means one pass without waiting.

The implementation has to grow with this. Right now the object model is a single struct with a kind of string, URL or bundle and a text field. The main bundle is special-cased by kind in retain and release. Run loops, sources, observers and dictionaries need their own state. So the object base moves into a shared place with a lifetime of counted or permanent, and CFRetain and CFRelease test the lifetime instead of the bundle kind. A dictionary object and a way to make and query dictionaries for other layers come with it. The run-loop objects are probably better in a file of their own, built on that shared base, but that still needs checking.

The live-object count should keep tracking only counted objects. Permanent ones such as the main bundle must stay out of it. Per-thread loops need care here, because they are freed when the thread ends, so a test that checks the count must join its threads first.

Tests should pin down the following. A mode with no source returns finished without blocking. A stop issued before a run does not end that run. A nested stop ends only the inner run. Signalling and then waking a waiting loop performs the source exactly once. Observers fire in order for the activities they asked for, and a non-repeating observer fires once. Adding twice and then removing once leaves nothing behind. The context's retain and release are each called once. After everything is released and the threads are joined, the live-object count is back where it started.